Several data-layer files each define their own carriage-return/line-feed string and their own case-insensitive string equality helper, under different names. The message texts and comparisons should come from one shared text facility, so that line endings and case-insensitive matching are defined once and behave the same everywhere. The user-visible messages must not change.

In this file, lostConnectionText builds the lost-connection prompt from a local crlf constant, QStringLiteral("\r\n"), concatenated around the database name and server. Other files have the same pattern. There is a local crlf in askTransactionLost and in connectionErrorText, and a file-level kCrLf. Case-insensitive equality is also written twice, as igual and as iguales, both on QString::compare with Qt::CaseInsensitive. I want one source for each, in platform/core/Text.h, exposing core::kCrLf and core::sameText. Other files already use names like core::kYes, so the core namespace fits.

The rewrite only swaps the local constant for core::kCrLf. It keeps the exact count and order of line breaks: three before the text, one after the database name, two after the server, one between the SI and NO lines, and three at the end. The shared constant must stay exactly "\r\n" and sameText must keep plain Qt::CaseInsensitive comparison. A test could compare lostConnectionText's output against the literal string it produced before.